The test helper that answers the next modal window can leave a watch running after its test ends. It keeps polling for up to its timeout, so it can answer a dialog in the following test or write into a finished test's locals. If the application goes away first, its pending closure is never freed. Pending watches should end, with all they hold, when their test ends.

Today AnswerNextModal builds a std::function held in a shared_ptr that captures itself. It schedules that function with QTimer::singleShot, first after 0 ms and then every 10 ms. The self-reference is only cleared when a visible activeModalWidget turns up or when remaining drops to zero. Nothing outside can reach a pending poll, so nothing can stop it. A test that never opens the expected modal leaves the poll alive into the next test. The answer callback, which may hold a QString* into the old test, then acts on the wrong dialog. If the event loop never runs the pending single shot, the cycle is never broken and the closure leaks.

I'll make each watch a repeating QTimer parented to qApp and give it a fixed object name. CancelModalAnswers can then find the watches as direct children and delete them, with no separate registry to keep in sync. Parenting also means any watch still pending is destroyed with the application. A shared_ptr list or a generation counter would also work, but a counter only silences a poll without freeing what it captured.

The timer stops and calls deleteLater itself, before calling answer or on timeout. The countdown uses the timer's interval, and the first check now comes after one interval rather than at once. The header needs the new declaration, and the test main needs a listener that cancels watches in OnTestEnd. A test should pin down two things: a watch left over from one test never answers a modal in the next, and after cancelling no timer with that name is left under qApp.